The exporters read project attributes such as the project name, the Terrain version and the key attribute, each through its own small private reader. The readers use different fixed buffer sizes, so the same attribute can come out whole in one export and cut short in another, with the JobXML writer's buffer being the smaller one. I want every exporter to get each attribute complete and identical, and I want a single way of reading them so that no future exporter brings back its own limit.

Right now this writer has a file-local sProjectAttr that fills a 260-byte buffer through boMboGetProjectAttr and returns it as a std::string. It feeds the Application name ("Korvax Terrain " plus TERVERSION, or "Korvax Fieldbook" when the version is empty), the Project name attribute, and the KEYATTRIBUTE value used for the plain and HEXML dialects. The JobXML writer has a copy of the same helper with a 100-byte buffer. Neither size comes from the actual field widths in MboProjectAttrs, so the two copies can disagree on how much of a long value they keep.

I'll add one public helper next to boMboGetProjectAttr in the project module and declare it in fieldbook/project.h. Its buffer is sized from sizeof(MboProjectAttrs::sProject), which is commented as the widest key, so whatever the store holds fits in full. I prefer this to simply enlarging one copy, because a shared helper tied to the struct changes automatically if a field width changes. I still need to confirm that sProject really is the widest field. An unknown key returns "", matching how boMboGetProjectAttr clears the buffer first, and callers here already handle an empty version.

In this file I'll remove the local helper and call the shared one at all three sites. I'll also check whether this file already includes fieldbook/project.h directly or through another header. The JobXML writer gets the same treatment. Tests should set a project name and key attribute at their full width and check that both writers output them unchanged, and should check that an unknown key and an empty TERVERSION still produce "Korvax Fieldbook".